Reading the rows of a single item currently runs one query per item. A generation that walks many items of a declaration therefore makes one database round trip for every item, and that cost grows with the size of the declaration. Item reads should instead be served from one read of the rows of every item, and that read should run only once per batch. Callers must still get exactly the rows, errors and true/false result they get today.

Today `GetItemRs` just forwards `query.Text()` to `GetRs`, so each item is its own query. Within a batch the declaration's tables do not change, and `lookups_` already relies on the same fact for reference tables. I plan to read the rows of every item with one query, built by `DeclarationRows::Text(query)`, and then pick out the rows of the asked-for item with `DeclarationRows::Of`. The results go into a new `item_rows_` map keyed by that SQL text. I am not reusing `Lookup`/`lookups_` because those store a bare `Recordset`, and here I need the grouped, per-item form. I only cache when `keep_lookups_` is set. Outside a batch, each call still reads everything and picks its slice, because without a batch nothing guarantees the tables stay unchanged. `item_rows_` has to be cleared wherever `lookups_` is: in `OpenDB`, `Disconnect` and `EndBatch`.

I add no `Trap` of my own, so a failed read surfaces through `GetRs`, as the documented contract says. The result is now true when the picked recordset is non-empty, meaning it is not both `AtBeginning` and `AtEnd`. That matches "true when there are any". Tests should check several things: inside a batch, many items cause one query; each item's rows equal what its own per-item query returned; an item with no rows gives false and an open, empty `rs`; the map is not reused after `EndBatch` or a reconnect; and nothing is kept outside a batch.